When someone walks close behind a wall block, the block paints over them and they vanish, apart from a head poking over the top of a tall block. On the low hedge they can disappear entirely. The player loses track of their own character, robbers and clerks. Anyone behind a wall should show through it as a flat shape in a colour that belongs to their kind. The shape should appear only where the wall is solid, never in front of a wall or in the open. The fast and plain drawing paths must produce identical pictures.

The current zone drawing test places a male pedestrian behind the brick block at (2, 2) and checks that no opaque pixel of the wall's image changes. In other words, it pins down the behaviour I want to change: the wall hides him. It also checks that someone in front changes more than 1000 wall pixels, and that the fast and plain paths give the same bits. It only covers texture 8 and one character type. The cause is plain. The block is painted after anyone standing behind it, so its opaque texels overwrite theirs, and nothing afterwards puts any hint of them back.

I plan to add a flat silhouette. Where both the character's sprite and the wall's image are at least half opaque, the wall is tinted to the kind's own colour, looked up as the silhouette value of its entry in the kinds table. One alternative is to redraw the character translucently over the wall. That blends with the bricks, looks muddy, and cannot be checked exactly in a test. A single flat colour under a shader is cheap, gives an exact pixel value to assert, and is the same whichever path queued the draw. The painter will need to remember which characters already painted a wall can cover. A global switch in the painter lets tests and the bot compare pictures with and without silhouettes.

The test will take a character type and a wall image. It builds the entity through createEntity, so the player, robber, male pedestrian and clerk all go through one scene helper. It covers the brick blocks 8, 9 and 10 with a place at tile (1, 1), and the low hedge 11 with a place nudged to sit close behind it. A small helper lists the differing pixels between two images. With silhouettes off, no fully opaque wall pixel may change. With them on, the pixels that change relative to the silhouette-free shot must all lie where the wall's alpha is at least 128, and must all be exactly the kind's colour. The count must exceed 600 for the tall brick and 100 otherwise. The same character standing in front, or in the open at (4, 0), must draw the same with and without silhouettes. Standing in front must still change more than 1000 pixels, and plain must match fast. The test must turn the switch back on at the end so later tests see the default.

There are some edge cases. The alpha threshold matters: semi-transparent wall edges below half opacity must stay untinted, which is why the test checks against 128 and not 255. Walls of other heights move the image's corner relative to the block's anchor, so the test computes the corner from the image size and does not hard-code it. A kind without a silhouette colour would have a negative value, so the test asserts each tested kind has one.

Other pieces must follow. The bot's screen sight decides whether a robber is visible by asking whether any sprite pixel is left uncovered. With silhouettes on, a covered pixel that is solid in the sprite also shows, so that check needs to learn the same rule. Its test should then run both with and without the switch. The fast-methods comparison should also repaint frames without silhouettes and expect some of them to differ, so the feature is actually exercised there.

Finally, the still-scene test copies an unchanged picture back from a previous frame and repaints only when something changes. I will add a step where everyone walks right behind a building block, so that a silhouette frame is painted anew and then kept correctly when copied back.